The decode benchmark measures the codec against libjpeg-turbo only at full size and at 1/8 scale. Now that sub-sampled chroma is decoded at a larger block size when scaling, 1/2 scale is a case worth timing too. It should be reported next to the others, labelled by its denominator, for both baseline and progressive files.

Right now the per-file loop in main runs Interleave over the denominators 1 and 8. The label is built with a two-way choice: ", full size" when Denom is 1, otherwise ", 1/8". The block coder now gives sub-sampled components wider blocks at reduced scales, 8x8 at 1/2, instead of replicating them. So 1/2 is the scale where the decode path changes most for 4:2:0 files, and the benchmark never exercises it. The fix is to add 2 to the list of denominators. The label has to stop hard-coding "1/8" and build "1/" plus std::to_string(Denom), or the new rows would be mislabelled. Full size keeps its existing wording.

I also need to update the header comment that lists the cases. Each file already goes through the same loop, so baseline and progressive both get the extra scale without any further change. I am not adding 1/4, to keep the run time bounded. This is a benchmark, so there are no tests to pin. I only need to check that the run prints three rows per file, two of them scaled, with sensible ratios.